`d88disk info` cannot describe a flux dump. When I point it at an SCP file or a KryoFlux dump (a folder, or one of its trackCC.H.raw stream files), it tries to load the path as an ordinary disk image and fails. Since the tool can now read flux dumps elsewhere, info should decode them too. It should list the disks and sectors as it does for any image. In text mode it should first say what each track's flux showed. JSON output should stay a single clean document.

Right now run_info sends every path to load_image. That reads the file's bytes and imports them by their detected format. A KryoFlux dump is a folder or a set of per-track stream files, not one image, so it can't go through that route. Flux dumps need read_flux_dump, which also fills a flux_tracks table of per-track facts worth printing. So before loading, info has to decide whether the path is flux. is_kryoflux_dump covers KryoFlux. For SCP I detect by content with detect_d88_file_format, not by name, which means loading the bytes once just to look.

The catch is that load_d88_file reports its own errors. If the path is missing or unreadable, those lines would come out during this probe and then again from load_image. I silence them around the probe: take_d88_messages with a handler that does nothing, then give_back_d88_messages. If the probe finds nothing, load_image runs normally and says what went wrong, once. flux_tracks holds D88_TRACK_MAX entries, which is large, so I allocate it with calloc instead of putting it on the stack, and print "error: memory exhausted!" if that fails. The tracks' facts go out through print_flux_tracks only when the read succeeds and the output is not JSON, so the JSON document stays intact. The kept findings are released afterwards and not printed here. The disk listing after that stays as it is.

Tests should cover: info on an SCP file, on a KryoFlux folder and on a single stream file gives the disk listing, preceded by track lines in text mode only; --json on a flux dump gives valid JSON; and a missing path produces its error once, not twice.